Several main-window behaviours are missing or inconsistent. Moving through days from the keyboard in the reservation grid should work like the menu's day navigation and stay inside the calendar's range. The legend should show conflict bands when the data has conflicts and drop them again when it has none. The open-dialogs sidebar keeps a stale entry when a new guest's editor gets its number on saving. Pressing Return in the search box should open a search window listing the same reservations the box counted. Closing the window while changes made offline are still queued should say how many are waiting.

The main-window test already drives the menu's day navigation: going back from today, forward a page, and past the calendar's lower limit, where a message appears and the start date stays within twenty days of the current date. Users expect the same moves from the keyboard when the grid has focus. I want Home to land on the day before today, as the menu's "today" move does. Ctrl+Right and Ctrl+Left should step one day. Ctrl+PageDown and Ctrl+PageUp should move by the number of nights on screen. Repeated Ctrl+PageUp must hit the same limit and the same message as the menu. Sending these keys to the grid view, rather than to its cells, means they probably have to be handled at view level and routed through the window's existing navigation, so the calendar bounds are checked in one place instead of twice.

For the legend, I need it to rebuild from the current data on a forced refresh. With the test database's conflict flag set, a bar reading the translated "CONFLICT" must appear, giving four bars in total. Once the flag is cleared and the data refreshed, it must go back to two. The point is that the conflict bands are added and removed each time, not just appended once and left behind.

The open-dialogs list goes stale because a new guest's editor is first announced with number 0 and is later known under the number it was saved with. If the list keys its entries strictly by that number, the 0 entry is never matched again. The outcome I want, using the signal `moCommon` already emits: after the unnumbered notice and then the one for 7, exactly one entry exists and it shows guest 7's name. A notice for 8, which was never listed, must leave that entry alone, and the one for 7 must empty the list. How the 0 entry gets taken over still needs a look in the sidebar code.

The search box and the search window currently disagree. The box counts a reservation once whether the text matches the guest's name, a detail e-mail or the remark, and at any date. The window, filled from the same text, has limited itself to a week and to some of the fields depending on what the text looks like. The reservation-search tests elsewhere now expect every text to fill the e-mail, remark, name, first-name and general fields, and the date range to run from 1970 to at least the end of the year. My test builds three hits for "sand": a name forty days in the past, an e-mail on a guest four hundred days ahead, and a remark on a reservation with no guest. It waits for "(3)", presses Return, and compares the sorted reservation numbers the window lists with 4720, 4721 and 4722. It also checks that the upper date reaches the far booking.

On closing, I fill the offline queue: the same reservation twice, a guest, a row with action "LE", and a negative-id entry holding a free-form reason. The expected message carries 2. So repeated rows for one element count once, and the negative-id entry and probably the "LE" row do not count as waiting changes. Exactly which actions count has to match the queue's handling elsewhere. The message must be the only one raised, and the stored colour scheme and legend setting must still be written as before.

Each new test joins the slot declarations. The conflict and dialog tests restore the state they changed, so later tests are unaffected.